Sending a file whose reported size is 0 but which really has content, such as a system file under /proc, goes out as an empty file and its content is silently lost. Such files should be refused with a clear error telling the user to copy them to a regular file first.

Right now openFileSource trusts the reported size. When it reads as 0, the file is announced as empty and sent as empty, just like a truly empty file. Files the system generates as they are read, such as those under /proc, report 0 bytes but yield content, so their content never reaches the target. The fix is to probe files with size 0 by reading one byte through os().readFile, with a blocking wait and the usual kFileReadTimeoutMs. I don't try to stream such a file of unknown length. The size is announced up front, so the honest answer is to refuse.

The refusal must only fire when the probe succeeds, has not timed out, and returns a count above 0. A failed or timed-out read, or one that reads nothing, should still be treated as a real empty file. On refusal I set the last error with the path and a "has content" explanation, close the source, warn with the existing read-failure caption, and return false. The test keeps the genuinely empty file sending "\r\n\0". It adds a device file with content and a size override of 0. It checks that sendfile and downloadpcx both return 0, that the error mentions "has content", and that nothing is written to the target.